Every binding that takes a ChannelType argument converts it to its native value through an out-of-line call into the channel-type module. That call sits on hot paths. The conversion should be cheap enough to be inlined wherever it is used. Behaviour must stay the same: the three variants are accepted, and anything else, including base-class or Python-subclass instances, is refused with the same wrong-type error.

Today channel_type_from_object compares Py_TYPE(obj) against the three entries of py::state().variant_classes. On a mismatch it calls py::raise_wrong_type(obj, "ChannelType"), and otherwise it reads the value through the file-local ChannelTypeObject layout. Because both the struct and the function live only in this file, no caller can inline the check. Every conversion pays a cross-unit call, even though the accepted path is just three pointer compares and a field load. I want the fast path to live in a shared header as an inline function, and the throwing branch to stay here as a small cold function, refuse_channel_type. That keeps the header from pulling in the error-raising machinery and keeps the inlined code small.

To do this, the ChannelTypeObject definition has to move to the header, and its comment should go with it. The comment explains why the base class carries no value and why the differing layouts block __class__ assignment, and that reasoning still holds. value_of here keeps using the struct through the header. Callers of the old function need a look so they pick up the inline version. Tests should pin down that each variant round-trips through channel_type_to_object and back. They should also check that base-class instances, Python subclasses and unrelated objects still raise the same wrong-type error.